When the server sends a page of product comments without saying which page it is (the "CurrentPage" field is missing), the product info screen's comment list goes wrong as the user scrolls. Pages can be counted wrongly, re-requested or out of order. A reply that names no page should count as the page that was asked for, so scrolling loads each page once and shows all comments.

The comment table probably takes the page number of a reply from its "CurrentPage" field and uses it to decide what it already holds and which page to ask for next. When the field is missing, that number likely falls back to a default such as zero or one. The controller then thinks it still holds an earlier page, asks for pageNumber=1 again, or files the rows in the wrong place. Guessing the page from row counts would be fragile. The request already carries the page it asked for, so the sturdy fix is to keep that requested number with the pending load and use it whenever the reply names none. A reply that does name a page should be handled exactly as it is now.

The test serves pages 1 to 3 with "CurrentPage" cut out of each JSON. It matches on "pageNumber=N&" so that page 1 is not confused with a later two-digit page. It opens the screen and expects 6 rows. Scrolling to row 5 should give 12, and scrolling to row 11 should give 14. Pages 1 and 3 must each be asked for exactly once, so neither page 1 nor page 3 is re-requested.